Every dialog built on the shared frame base repeats the same one-line Create that only forwards to the base helper with its extra style and sizing choice. Two-phase construction should just work from the base, with each dialog declaring these choices once where it is constructed.

Today CSignfileDlg, like CVerifyfileDlg, CGenerateSymmetricKeyDlg and CObjectBrowserDlg, declares its own Create. Each one only calls the protected CDialogFrame::CreateFrame, passing wxWS_EX_BLOCK_EVENTS and, for the object browser, false for fitToSizer. The boilerplate is identical apart from those two arguments. Those arguments are fixed per class, so they belong in the constructor, not in a per-call parameter.

I will give CDialogFrame a protected constructor that takes extraStyle and fitToSizer and stores them in const members. I will rename CreateFrame to a public Create that reads those members. Each default constructor will pass its choice up, for example CDialogFrame(wxWS_EX_BLOCK_EVENTS). The full constructors will delegate to the default one and then call the inherited Create, and each subclass's own Create goes away. The header comment on the construction order needs the new wording. A test should check that each dialog still gets its extra style, and that the object browser keeps its caller's size while the others fit their sizer.